Loading a BMP swallows every exception, whatever its cause. This hides real programming errors as if they were bad input. Broken or hostile BMP data should still fail cleanly with a false result. Unrelated exceptions should propagate so that bugs surface rather than vanish.

Right now ReadBmp wraps reading the stream, DecodeBmpFile and LoadFromBitmap in a try with a catch-all that returns false. A malformed file gives false, which is right. But so does any other exception from deeper code, so a logic error looks exactly like a corrupt image. The other image and document loaders are moving to CatchInputFailure from engine/errors.h. It catches only what bad input can raise: EPdfError, out_of_range, invalid_argument, length_error and bad_alloc. Anything else passes through. I'll use it here too so ReadBmp behaves like the rest.

The lambda can't return the result, so I keep a local loaded flag. The early exits become plain returns that leave it false. The function returns true only when there is no failure and loaded is set. Tests should check that a truncated or garbage BMP returns false without throwing, and that a valid BMP still loads.